When a recording file hits a read error, the program reports it and then quits, whether the error comes while opening and checking the file, while loading it, or while stepping through records later. The user loses the session and any other data they have open. A read failure on one file should produce an error message like other problems do, and the viewer should then stay usable, so the user can open a different file or keep working with what is already loaded. Spectra should also not be forced to recompute on every page load.

There are five places where the code calls ReportErrorAndExit with an errno-style code. One is in LoadRecorderFile when WhyNotRecording sets err. Two more are in LoadRecorderFile when ReadHeader or ReadBlock returns ReadStatus::Error. The last two are in ReadRecord on the same header and block failures. Each site already has recovery code right after it. LoadRecorderFile closes the file and returns 0, or breaks out of its loop. ReadRecord seeks back to start and sets s.EndOfFile = 1. Because the process exits first, none of that recovery runs except the fclose that LoadRecorderFile does before the exit call. So the cleanup is there; only the exit blocks it.

I plan to call ReportSystemError at each site instead. It takes the same host, s.ProgramName and err arguments, shows the system message, and returns. If it does not exist yet, it has to be added next to ReportErrorAndExit, built from the same message formatting but without the exit. I am keeping ReportErrorAndExit for fatal startup failures elsewhere. I am not sending these errors through ShowMessage with hand-built text, because the err value should still be turned into a system description the same way it is now.

Once the process keeps running, the post-error paths matter. Breaking out of the read loops in LoadRecorderFile must leave the file closed and AppState consistent. That is probably the same path the Truncated case already takes, but it still needs a look. In ReadRecord, the fseek back to start only happens when the ftell result is not negative, so a failed ftell leaves the position as it is. EndOfFile still stops further reads. Callers of ReadRecord and LoadRecorderFile should be checked to make sure they treat a 0 or end-of-file result as a normal stop and not as something that can never happen.

I am also dropping s.RecomputeSpectra = 1 from LoadPageAt. Forcing a recompute there is probably redundant with wherever spectra are invalidated when the data actually changes, but I need to confirm that some other path still sets the flag when page contents change. A test should inject a read error on the header and on the block and check three things: the message appears, the process survives, and EndOfFile is set with the file position restored. It should also confirm that spectra still refresh after paging.